When a `zel` error message contains a carriage return, for example from a file path, the error is no longer one line on standard error, although the help promises that every error is one line. Carriage returns should become spaces, just as line feeds already do.

Today `run_program` prints each `Failure` message and exception `what()` through `one_line`, and that function only turns '\n' into ' '. A '\r' in `Failure::message` or in an exception's `what()` passes through unchanged, so a missing file named with a carriage return breaks the "zel: " line on a terminal. `Failure` and `one_line` are also defined twice, once privately in the run command and once in the shared commands header. Fixing only the run command's copy would leave the other copy able to differ. So I am moving `Failure` into its own header and putting one shared reporter behind a `report_failure(err, "run: ")` helper. That reporter flattens both '\r' and '\n'. The output check becomes `finish_output`, and the error and out-of-memory mapping becomes `run_as_computation`. The other commands that use the header's `one_line` probably need the same switch, and I still need to check them.

The test should pin down what a user sees. It passes a path containing '\r' that does not exist, so it exits with `EXIT_INPUT`. Standard output must stay empty, and the error must read "zel: cannot read …carriage return.qasm" followed by exactly one newline. That fits next to the existing missing-file case.